Archives whose comment itself contains an end-of-central-directory record cannot have their files extracted. The directory scan copes, but the extraction side picks the last signature in the file and refuses the archive. Such archives should open and extract like any other.

Today LocateCentralDirectory returns only the directory offset. It walks the end-record candidates, prefers one whose comment reaches the end of the file or whose offset starts with a central header, and otherwise falls back to the front candidate. TZipFileList uses that offset, but ZipReader::OpenZip calls unzOpen on the whole file. minizip then searches for the end record on its own, takes the last signature, which may sit inside the comment, and rejects the archive. The two readers disagree about which end record counts.

I have the locator also report where the end record it chose ends, as candidate.position plus kEndRecordSize. The list keeps that value, and OpenZip opens minizip only up to it. minizip then sees the same record the list used. Another option is to reimplement the search inside minizip, but that duplicates logic that already works. OpenZip has to read the file list before opening the handle. When there is no list it falls back to plain unzOpen, and a failed open now needs CloseZip. The whole-file read of the directory still goes to Size(). A test should build an archive with an end record embedded in its comment, then check that it opens and that a file extracts with the right content.